The DL debug-level setting is taken as written. A negative value silences even the level-0 lines, so a failed load leaves nothing in the log. A fractional whole-number setting such as LTIMED 7000.9 is cut without a word. Both should be bounded and reported like other out-of-range master keys.

Today debuglevel is read with low16(integer(X::sCtagdebugl, 0)). That has no bounds, so DL -1 lowers the level below 0 and the log drops even what a failed load writes at level 0. The other whole-number keys already pass through the whole() helper, which clamps with bndms and logs a bound line. Routing DL through the same helper with bounds 0 and 7 gives "DL -1 below 0, taken as 0" and "DL 9 above 7, taken as 7" without a separate path. The fraction case needs wholeOf to report whether the cut dropped anything. When the bound keeps the cut value, one line should say "not a whole number, taken as …". When the bound moved the value, its own line already covers it.

In the plugin bounds table, I'll add rows for DL -1 and DL 9 against fade61. Each should still log the fade's "over 60 s" line, which proves the log isn't silenced. I'll also add a row for LTIMED 7000.9 expecting exactly one fraction line.